Recovering a deleted FAT file that claims a very large size is far too slow. Today the data walk takes one step per cluster across free space, so a file of gigabytes costs millions of steps. The walk should move through long free stretches in a single step, so that such files recover quickly and still end at the right place.

When the recovery walk in GetFileRuns is not following the table, it takes free clusters one at a time through GetNextRecoveryCluster. That is linear in the file's claimed size. I want the walk to jump to the end of a whole free stretch at once. To find the stretch length I binary-search, and for that I need a quick "are all clusters from here to there free" query over the FAT table. Scanning FATTable each time would just move the linear cost somewhere else. So I build a used-cluster map once per drive and hang it on TFATInfo. It is a mutable shared_ptr to a const TFATUsedMap, created lazily by FATUsedMapOf on first use.

I only forward-declare the class here, since FATInfo holds only a pointer to it. Because the member is mutable, the map can be filled through a const TDriveInfo, and because it is shared, copies of the info reuse it. I still need to check that anything which edits FATTable resets the cached map. The jump must not run past the last data cluster, and after a wrap it must stop short of the first free cluster taken. Tests should show that a huge deleted file yields the same runs as the step-by-step walk, including the wrap case.